The main window class carries three public read-back helpers, for the background colour, the hover caption and whether the colour chooser is showing. Production code does not need them, and they exist only so the tests can inspect state. They should leave the window's interface. The tests should still check the same things, but by reading what the user actually sees in the widgets.

Form1 currently declares backgroundColour, hoverCaption and colourChooserShown. They read client_'s Window palette colour, Label3's text, and whether Frame4 is not hidden. The window tests in this file, and in the commands and input suites, call them through w.form. These are test probes sitting in the production class's public surface. I'm removing them from Form1 and moving the same three readers into the shared WindowFixture. There they can look the widgets up by object name through child: "client", the QLabel "Label3" and "Frame4". That keeps the checks black-box, in line with how the tests already reach controls by name. It is also better than making the tests friends of Form1, or keeping the accessors under a test-only guard.

The fixture header needs to include QLabel for the typed lookup. The readers rely on the widgets carrying those object names, and the centre widget being named "client" probably still needs a check. In this file, the three calls in onlyTheDesignedControlsShow, chooserLiesInFront and textBoxesStartWithTheirDesignTexts switch from w.form to w. The other suites change the same way. The assertions themselves stay as they are: the chooser is hidden at first and shown once Frame4 is shown, and the caption starts empty.